When one very long line arrives without a line end, especially one made of bytes that are slow to lay out such as 0x80–0xFF, the log window can cut it into pieces of only a few bytes each. This is worse when the machine is busy, because the window mistakes time spent on other work for layout cost. Each piece costs a turn's paint and scroll, so showing such a line grows worse than linearly with its length. A long line should show at a cost roughly linear in its length, whatever the machine's load.

The pane lays out text in parts sized by what its text has cost per byte so far, and it stops at TurnLimit. A line longer than MinCutLineBytes that a turn cannot finish is shown in pieces, each cut where TextCutNear says the cut shows what the whole shows. The cost per byte probably comes from wall-clock time, so time the machine gives to other threads counts against the pane's bytes. Parts shrink and pieces of a long slow line can get down to a few bytes. Each one pays for painting and scrolling, and with many tiny pieces the total cost stops being linear.

My plan is to charge a byte only the processor time its layout took, which is why I bring in time.h. I also keep a bounded record of how much longer than processor time recent parts took. It is capped at MaxWallPerCpu and decays by KeepOfWallPerCpu, so a busy machine shrinks parts only by the share of time the window actually gets. On top of that, a turn with time left never cuts a long-line piece below MinPieceBytes, 256. I considered only raising MinCutLineBytes, but that would not stop a long line's pieces from shrinking under load.

The existing test gets stronger. The line grows from 8 KB to 256 KB so that it is slow enough to need many pieces. Every piece except the last must still be its own TextCutNear cut, and it must be no shorter than the cut near 256 bytes. A TTextCutMemo shared across the calls keeps that checking affordable at this size. A benchmark compares the CPU cost of 4N bytes against N bytes, on an idle core and on a shared one.